Recording a shortcut in the shortcut box stores the symbol Qt reports, not the key that was pressed. Shift+1 comes out as "!" and Shift+Ctrl+; as a colon, and these name no key a global shortcut can grab. The box should record the physical key with its modifiers, for example "Shift+1".

Today `ShortcutEdit::keyPressEvent` passes Qt's key and modifiers straight to `shortcutFromQtKey`. With Shift held, Qt's key is already the shifted symbol (`Key_Exclam`, `Key_Colon`), so the recorded shortcut names a symbol, not a key. Only the X server knows which keysyms a key code produces. So I'm adding `keysymsOfKey` to the global-keys interface. On X11 it reads the key code through XKB and returns the unshifted then shifted keysyms of the active group, then of group 0, with no repeats. For a code outside the display's keycode range it returns nothing. The box can then take the first keysym as the key. When there is no native scan code, it still falls back to Qt's key.

In the X11 test, I search codes 8 to 255 for the key whose first keysym is '1'. Since the server layout is US, I expect {'1','!'} for that key. Codes 0 and 300 should give empty results.